The simulated ISP boot ROM answers erase and copy-to-flash commands at once. Real silicon takes time before it sends the return code and ignores input meanwhile. The serial line glue should reproduce that delay, so host tools that time out or send input too early are tested against realistic behaviour.

Right now the SerialLine callback in IspRomLine passes each byte to rom_.receive and sends whatever comes back straight away, provided the reply is non-empty and a sender exists. The ROM is gaining timing for erases and copies. It reports this through an optional IspBusy out-parameter that gives the offset in the reply where the delayed part starts and how many milliseconds it waits. The line has to honour it. Otherwise the timing exists only inside the ROM and the host never sees it.

So I pass an IspBusy into receive. If there is no sender I return early. When busy.ms is 0 I keep today's behaviour and send the reply only if it is non-empty. Otherwise I send the part before busy.at right away, which is the echo. Then I ask the sender to hold its receiver for busy.ms and release the tail, the return code, afterwards. Holding the receiver, rather than sleeping in the callback, keeps the chip deaf to host bytes during the wait without blocking the line's thread. I still need to check that SerialLine::holdReceiver exists and behaves that way. A test should check three things: the echo arrives at once, the return code arrives only after the erase or copy time, and bytes the host sends meanwhile are not taken.